The board list on the main window is an item widget that holds its own copy of every row, and the tests read it through that widget's item API. We want the list to show rows from a proper table model. That would let a burst of search answers be held back and then shown together, and let the model's insertions, changes and resets be checked for consistency. The hostile-network tests must keep pinning the same things: the flood bound, first-heard order, the real board in row 0, in-place updates when the list is full, and which forged source addresses get listed. They should just stop depending on the item API.

Today these tests count rows with topLevelItemCount() and read cells with topLevelItem(row)->text(column). Other suites get a row's rectangle through visualItemRect(topLevelItem(0)). That ties every reader to the list being an item widget with item objects per row. Once the list becomes a view over a table model, there are no top-level items to ask for. Every test that reads the list this way has to change together with the widget, or it stops compiling.

I want the tests to go through ReportListView itself rather than reach into the model. A row count and a cell-text read by row and column are enough for everything here, and the view can answer both from its model. The Maintenance tests also need a row's on-screen rectangle for the right-click menu, so the view should expose that as well. I prefer this to having each test call model()->index(row, col).data(). That spreads the model's index and role details across every suite, and it would break again if the columns or roles move. Keeping the accessors on the view also means the view's surface barely changes for callers. Only the item-shaped calls go away. Column constants belong with the model now, which is why the discovery test's kId moves from the panel to the model class.

In this hostile-network file the assertions themselves must not change, only how they read the list. The flood test waits for exactly one row after the click. It then checks that the count equals kMaxBoards, that row 0's column 2 is still "REAL" and not the impostor's id, and that rows 1 onward carry the strangers' addresses in the order first heard, with no duplicates. After the list is full it sends one more new board and one update to an already listed stranger. The count must stay at kMaxBoards, and row 6 must show "RENAMED" in column 2 and "已禁止" in column 4. That last pair matters most for a model-backed list. An update to an existing board has to become a change to its row, not an insert, and it must not be turned away by the bound.

The forged-sources test gathers column 1 of every row and expects exactly 127.0.0.2 and 127.1.0.9. Broadcast, multicast, subnet-broadcast and unspecified addresses must never become rows. Reading through the view keeps this a statement about what the person sees, which is the point of the test.

One edge case is timing. The qWaitFor lambdas read the row count on every poll. If the model holds rows back before showing them, the count seen here must be the count the view shows, not the pending count. I should check that the view's count comes from the model's visible rows. Holding and joining rows is new behaviour, so it needs its own test with the model tester watching every signal, alongside these.

Beyond this file, the maintenance, two-network, discovery and on-screen list suites all need the same substitution, and ClickRow and the right-click helper should go through the view's row geometry. Any production code that still calls the item API on the list will also need a look.